Reading large text files such as OBJ meshes spends much of its time turning number words into values. Today each word is copied into its own std::string and read with strtod or strtoll, and face corners are split into vectors of strings. We want number reading that works directly on a slice of the text, with no copy and no terminating zero needed. It must give exactly the values strtod and strtoll give, including on odd and overflowing input, so that the files read as they do now.

Right now index_word takes a const std::string and calls strtoll on its c_str(). OBJFace::read_vertices builds a vector of strings for every corner token through split. So every face corner costs several allocations just to read a few integers. I plan to add read_double and read_long_long, which take a std::string_view, and to rewrite corner parsing over views. Then index_word can take a view as well.

I can't just call from_chars everywhere. It rejects a leading '+' and leading white space, it does not treat "0x" as hexadecimal the way strtod does, and it reports out-of-range values as an error where strtod gives inf or 0. So read_double skips white space itself and passes the simple cases to from_chars. The rest (a '+' sign, hex, out of range) falls back to strtod on a copied string. That copy is rare.

For integers I write a short loop. Up to 18 digits cannot overflow. At the 19th digit it switches to a careful routine that adds each digit toward the sign, so LLONG_MIN is reachable and overflow saturates at LLONG_MIN or LLONG_MAX as strtoll does.

The tests compare both readers against strtod and strtoll on a mix of inputs:
- signs, exponents, hex, nan and inf
- leading tabs and carriage returns
- trailing junk such as "12abc"
- empty text, a lone "-", "+-1" and "1e"
- values like 1e400 and 1e-400
- 3.4028236e38 and a long exact decimal for 0.1
- the LLONG_MAX and LLONG_MIN limits and one past each

One more check is that a view ends at its size even when more digits follow in memory.